When the solver is run with several threads, JSON output, and a solution limit, runs that are still going when the limit is hit can leave the JSON document incomplete or can report too many solutions. A limited parallel run should produce valid JSON holding exactly the requested number of solutions, each one a real solution.

The side-by-side test already runs each random program in several ways. It checks that JSON output with `-n 0` under `-t 2` gives the same witnesses as a single run. What it never does is stop early. When there is a limit and more than one thread, the other runs are probably still writing witnesses at the moment the limit is reached. The output code then has to close the document cleanly and drop anything past the limit. I need to check that the output path really stops extra witnesses and still closes the JSON properly when a run is cancelled partway through.

For the test I pick k as expected.size()/2 + 1. That value is at least 1, and it is below the total whenever there are at least three solutions, so the cutoff actually happens. I run with `-t 3` so that several runs are racing. The checks are: the exit status is zero; the parsed witness multiset has exactly min(k, expected.size()) entries; and that multiset is included in the full set from the single run, using std::includes on the sorted multisets. Parsing through `witnesses` also shows that the document is still well formed.